The test helper that launches a Python SMTP test server gives up too early on a loaded machine: Python can be slow to start and import its modules, so tests fail spuriously. It should wait patiently for readiness, yet fail promptly if the process dies.

Right now the helper calls m_proses.waitForStarted with a 5000 ms limit, then loops reading stdout until a newline shows up or 15000 ms pass. After that it expects the output to begin with "POORT " so it can parse the port. On a busy CI box both limits are too tight. Python may not have started yet, or may still be importing modules when the deadline hits. The result is a false failure. I'll raise the limits to 60000 ms for starting and 120000 ms for the readiness loop. That costs nothing in the normal case, because both waits return as soon as the condition is met.

Longer limits create a new risk. If the script crashes, the loop would spin for two minutes. So the loop also checks that the process state is still QProcess::Running. There is a second edge case: the process may print its line and exit between polls. To avoid losing that output, I do one last readAllStandardOutput after the loop. A test should pin down that a slow-starting server still yields its port, and that a crashing one fails quickly instead of hitting the timeout.